The connector computes how long a caller waits for a storage call with its own private copy of the formula. That copy ignores the test wait cap, counts a pause before every send, and can drift from the shared rule. The connector should use the shared rule, applied to its own re-send pause.

Today the shared StorageCallWaitMsecs takes only a deadline and a retry count, and always uses the storage re-send pause now in force, StorageResendDelayMsecs(). The connector cannot use it, because its pause comes from settings_.resend_delay_msecs. So it keeps a local CallWaitMsecs that multiplies sends by deadline plus pause. That charges a pause before the first send too. It also never consults call_wait_cap_msecs, so the test cap does not shorten connector waits, and it does not clamp resends the way the shared one does. Simply calling the two-argument version would apply the wrong pause, so I will add an overload that takes the pause explicitly. The existing two-argument form will forward to it with the pause in force.

The connector drops its helper and passes client_timeout_msecs, retries and its own pause to the new overload. A negative pause counts as 0, matching the old connector behaviour. The header comment needs to say the pause is explicit or falls back to the one in force. Tests should pin that an explicit pause replaces the global one, as in 3000 ms, 2 retries and 40 ms giving 3*3000 + 2*40 + margin. They should also pin that a negative explicit pause contributes nothing.